This process's message listener binds its socket only once, on the first Start. When the session folder later moves, as it does when a test sets up its own sandbox, the listener stays on the old path. Clients that look for it at the new location never reach it, so tests that send messages to this process fail. The listener should move with the session folder and be listening at the current path after Start is called again. Stop should still shut it down cleanly.

Right now Start returns early once `started_` is set. The `LocalSocketServer` is a plain member, and a single detached thread runs `Run()` against that member. Because of this, a second Start never looks at `MessageSocketPath(getpid())` again. If the session folder has moved, or the socket file has been deleted along with an old sandbox, the process is simply unreachable. The fix is to recompute the path on every Start. When the existing socket already listens on that path and the file is still there, Start keeps it. Otherwise it shuts the old socket down and listens on the new path.

The awkward part is the accept thread. Restarting a member socket while a detached thread is blocked in `Accept()` on it would race. So I hold the socket through a `shared_ptr` and make `Run` static, taking its own copy. Each thread keeps its socket alive until `Shutdown` wakes it and `Accept` returns an invalid connection. The member can be replaced under the lock without waiting on or joining anything. This also lets the `thread_` and `started_` members go away. Stop shuts the socket down and resets the pointer, so a later Start listens again.

A failed `Listen` leaves `socket_` pointing at the old socket, which is already shut down. A test should cover these cases: Start, then move the session folder and Start again, and messages arrive at the new path. A repeated Start on the unchanged path is a no-op. Start after the socket file is removed recreates it.